Each fixed-layout record codec (background record, sample info, detector calibration) spells out its field offsets twice: once in the decoder and once in the encoder. The two lists can drift apart without anyone noticing. A field might be read from one offset and written to another, or left out of one side, and round trips would quietly break. I want each record's layout written down in exactly one place, shared by decoding and encoding. I also want a test that proves every field occupies exactly its own bytes and that together the fields cover the whole record.

Right now DecodeBackground builds a ByteReader and pulls each field out by offset: the i16 count at 0, the date at 2, the time at 8, the two texts at 12 and 28, liveTime at 76, and the three float arrays at kEnergyAt, kRateAt and kRateUncertAt. EncodeBackground repeats the same offsets through a ByteWriter, using WriteDate, WriteTime and chars. Nothing ties the two lists together. The sample info and calibration codecs have the same duplication, and the sample info codec even carries its own ReadText helper and hand-written loops for the reserved bytes.

My plan is to write each layout once, as a function template over a "fields" object and the record: VisitBackgroundFields(f, b) calls f.i16, f.date, f.time, f.text, f.f32 and f.f32s with the offsets. Decoding passes a FieldReader and a mutable record. Encoding passes a FieldWriter and a const record, so the same template is instantiated with Record as const BackgroundRecord. I prefer this to keeping the reader and writer and merely sharing the offset constants, because it is the sequence of calls, not the numbers, that drifts. The text, date and time overloads also let me drop the direct includes of byte_cursor.h and stamp_codec.h in favour of one new record_fields.h header. The reader and writer types still need to be written there, with overloads for i16, i32, f32, f32s, f64s, u8s, text, date and time.

One thing is deliberately asymmetric: clamping peakCount to the range 0 to kMaxBackgroundPeaks. That clamp protects reads from a damaged count and must not alter what gets written. So it moves out of the shared visitor and runs after the visit, in DecodeBackground only. A test should confirm that a negative or oversized stored count still decodes to the clamped value.

For the tests, I fill one field at a time with values that contain no zero byte, encode the record, and check that exactly the bytes in that field's slot change and that decoding returns the field. I also require the slots to tile the whole record exactly once, which catches any field missing from a visitor.